Erasing a shape by drawing it again in the background colour leaves a faint outline where the original was. This shows up with boxes and with discs, for example the number field's cursor, which leaves a ghost ring when it is redrawn in the background colour. Small full circles whose border is at least as wide as their diameter also come out with a hole in the middle instead of as a solid dot. Erasing should remove every pixel of the old shape, and a tiny thick circle should render as a filled dot.

In Canvas::Render a Box builds a rectangle, fills it with the fill colour (or the line colour when the fill is kNoFill), then strokes it in the line colour, all with the default antialiasing. Edge pixels get partial coverage. When the same box is drawn again in the background colour, those partial pixels blend with what is already there instead of replacing it, so a faint edge remains. For a Box I'll turn antialiasing off around the fill and stroke and restore CAIRO_ANTIALIAS_DEFAULT afterwards, so each pixel is either fully covered or untouched.

Circles have a second problem. A full circle (start == 0 and end == 0) is drawn as an arc of c.radius and then stroked at c.width. When radius <= width/2 the stroke folds over the centre and leaves a gap. In that case, and for a filled disc in one colour (filled, with fill equal to kNoFill or to the line colour), the result should be a single solid disc out to radius + width/2. Filling one arc of that outer radius with antialiasing off handles both the hole and the ghost ring left by the cursor. I considered keeping the stroke and only disabling smoothing, but that keeps the hole, and one fill is simpler. Circles with a separate fill colour, and partial arcs, stay on the existing path.

Both branches must reset antialiasing before they break, or later drawing would stay unsmoothed. Tests should check that drawing a box or a small disc and then redrawing it in the background colour restores the background pixels exactly. They should also check that a circle with radius no more than half its width is solid at the centre.